Directory listings and name lookups convert every on-disk name from UTF-8 to Windows-1250. A file unpacked from a Windows archive whose name is raw Windows-1250 bytes becomes '?'-mangled. It then no longer matches its real name and cannot be found or opened. Such names should be kept as they are.

Today find_entry and FindFirstFileA pass each d_name through plat_Cp1250FromUtf8. That function turns invalid UTF-8 into '?'. A name that is already Windows-1250 bytes, such as an accented letter written straight by a Windows archiver, is almost never valid UTF-8. So it gets mangled, and a case-insensitive match against the requested name fails. I want a host-name variant that first walks the name with next_utf8. If any sequence decodes to UNDEFINED, the name is returned unchanged as Windows-1250. Only fully valid UTF-8 goes on to plat_Cp1250FromUtf8.

One edge needs care. If next_utf8 reports UNDEFINED for U+FFFD itself, a real EF BF BD sequence would wrongly push a valid UTF-8 name onto the raw path. So I check those bytes before advancing. A null name gives an empty string. Both callers in the directory code switch to the new function. A test should cover three cases: a Windows-1250 byte name is kept verbatim, a UTF-8 accented name is converted, and a name containing U+FFFD is treated as UTF-8.